The converter dialog's code paints its minimised icon by calling Qt directly, with QPainter, QRect, QPoint and QIcon. Everywhere else the dialog code is written against the Windows-style platform layer. Dialog code should use only that layer's types, so that it reads like the rest and stays independent of Qt.

Right now OnPaint in the converter dialog builds a QPainter on Window(), takes Window()->rect(), and paints a QIcon into a QRect. IconOrigin returns a QPoint and m_hIcon is a QIcon. I want the dialog to use CPaintDC, GetClientRect, DrawIcon and HICON the way Windows code does. That means the Windows-types header needs a point and a rectangle type, so I'm adding CPoint and CRect there. Width() and Height() follow the convention that right and bottom lie just outside the rectangle, so they return right - left and bottom - top. CPoint gets a defaulted operator== so tests can compare IconOrigin results directly.

Other pieces have to land alongside this. CDialog needs GetClientRect, which gives an empty rect before the window is built, and SetIcon has to take a CIcon. A paint DC wrapper also has to exist. The tests should check IconOrigin's centring and rounding against CPoint values, and check that Width and Height hold for a default-constructed, zero-sized CRect.